In the uninstaller's main window, a screen reader gets no useful name for the status picture or for the progress bar. Users who rely on one cannot tell that uninstalling is under way or when it has finished. The status picture and the progress bar should each have a localized spoken name, and the status name should change once uninstalling is done.

ZorviMainWindow builds m_status with skin.picture from uninstalling.png. In showDone it swaps the pixmap to uninstall_done.png. The accessibility layer reports a picture as a graphic with an empty name unless it is given an accessible name, so the status image says nothing aloud. m_bar has only an object name, "progressBar". That is an internal English identifier, not a label meant for users. I won't rename objects to get speech. Other code may look them up by name, and the spoken text should be localized in the same way as the OK button's label. So I give each item an accessible name written as escaped Chinese text, with an English comment beside it.

The edge case is the state change. showDone replaces the image, so it also has to replace m_status's accessible name with the "uninstalled" wording. Otherwise a reader would keep announcing "uninstalling" after the work is finished. The bar's value should still come from the bar itself; the accessibility tests probably already cover the percentage text. A test should check the status item's name before and after showDone, and check the bar's name.